The file chooser dialog posts its result with a message id it takes from the main window's own message definitions. That ties the chooser to the main window's headers. The chooser should announce a confirmed choice with whatever message its owner asks for, so it can be used and built on its own, for example from a small standalone program.

Right now CRRSetupDlg's implementation includes the app's WindowMessages header only to reach UM_CHOOSER_RESULT. OnOK posts that message to m_mainWindow when the user confirms. This makes the chooser depend on the main window, when the dependency should run the other way. I'll have Create take the message id along with the window handle and store it next to m_mainWindow. OnOK then posts the stored value, so the chooser no longer includes WindowMessages.h. I could have moved the constant into a header the chooser owns, but then the chooser would still decide the main window's message numbering. Letting the caller choose keeps that decision in one place, in the main window.

Every caller of Create has to change. CRRDialog::CreateChooser passes UM_CHOOSER_RESULT and now includes the header itself. The standalone program passes a null window and 0, and because OnOK posts only when m_mainWindow is set, nothing gets posted there. I'll also update the header comment so it no longer names UM_CHOOSER_RESULT. A test should check that OK posts exactly the message given to Create, and that it posts nothing when the window is null.